The stabilized-base sample test checks that the base's fatigue damage passes a bare 0.05, with nothing saying why that threshold was picked. Give the threshold a name and record the damage levels it sits between, so readers know what the check separates.

The test `BaseSoftensMonthByMonthAsItsFatigueDamageGrows` takes the largest last-row, deepest-depth value across the locations of `fat.rows` and requires it to exceed a literal 0.05, with the message "the base takes real damage". It then checks that `impliedDamage` is at least `largest` times `(1.0 - kPrintedRelativeTolerance)`. The literal gives no clue what real damage means here. The sample's base reaches about 0.12, and the undamaged state is near 5e-113. So 0.05 sits well between the two, and a note should say that.

I'll turn it into a local `constexpr double kRealDamage` with a comment giving both reference values, so the check reads by intent. That matches how `kPrintedRelativeTolerance` already names a tolerance. The test's behaviour stays the same: the comparison, the message and the implied-damage check are untouched.